The input manager can only tell whether a key or mouse button is held at a poll. It cannot tell that the key or button just went down. Code that flips a toggle on a key therefore either flips it again on every poll while the key is held, or has to keep its own edge tracking, and the keyboard's auto-repeat makes this worse. Callers need to ask how many times a key or button was actually pressed since the last poll. Two quick taps between polls must count as two. A held or auto-repeated key must count only once.

Right now UpdateInput reads the mouse state and the keyboard's held bytes through the platform layer. If a read fails, it re-acquires the device and tries once more. A tap between two reads already shows as held for one poll, because the backend keeps a "pressed since last read" flag. That flag is a boolean set on every key-down, so it cannot count taps. It also cannot tell a real press from an SDL repeat or from a key found held when focus comes back. The platform layer is changing its read functions to take an optional presses array. Each entry counts the up-to-down transitions since the last read, capped at 255. SetKeyHeldWithoutPress is added for repeats and refocus.

On my side the keyboard and mouse records each get a presses array, filled by the same read call. I'm adding KeyPresses and MouseButtonPresses, which range-check against kKeyCount and kMouseButtonCount and return 0 when the device is missing. Exposing the count is better than adding a "was pressed" boolean, because a caller may want two taps to act twice. When a read fails, the held state stays as it was, as before. The presses must be cleared, though, or a press already counted would flip a toggle again on every poll while the window is in the background. After that comes the re-acquire-and-read retry. AcquireInput also has to clear presses along with keys.

The test should step through a series of polls and check the presses and the held state at each one: nothing, a press, held on, auto-repeats, release, a single tap between polls, two taps between polls, a tap followed by a press held on, and a second key-down of a key already held. It should also cover the no-keyboard case before InitInput.